The leaderboard scale benchmark keeps its own private copies of the percentile calculation and the system load-average reader. Another load benchmark is probably about to need the same figures, and two diverging copies would make their printed numbers hard to compare. I want this benchmark to take those figures from one shared place. Its output should not change: the same columns, the same p50 and p99 latencies, and the same load average sampled before the measured run.

Right now the scale benchmark defines two helpers at file scope. Percentile takes a mutable vector, clamps the index to size minus one, and uses nth_element. It returns 0 for an empty vector. LoadAverage reads three fields from /proc/loadavg and joins them with spaces. Measure calls LoadAverage once after the warm-up pass and Percentile twice, at 0.5 and 0.99, when it prints the result row.

I'm moving both helpers into a small shared header under the leaderboard load bench directory, in a loadfigures namespace. The call sites here then qualify them. Once they're gone from this file, algorithm and fstream are no longer used, so those includes go. I'm keeping the functions' behaviour exactly as it is, including that Percentile reorders the vector in place. That reordering is harmless because the second call still selects the correct element, since nth_element works on any order. I'm not turning this into a larger stats library, because two small functions don't need one.

The shared header needs its own includes and either inline definitions or a matching source file. The build target for this benchmark has to pick that up, so the build file probably needs a look. The empty-vector case and the clamp on the last index should carry over unchanged. A small test could check that the percentile of a few known values matches, that an empty input gives 0, and that the 0.99 figure on a short vector picks the last element and doesn't read past the end.